The histogram and reduction launch sizes are written down in several places: the host code keeps its own block and bin counts and hard-codes thread counts, while the kernel source defines the same numbers again. A CPU traversal of these block-cooperative kernels also needs to know the launch geometry. If one copy changes, the others silently disagree and the results break. The histogram host code should take its launch geometry from one shared definition that kernels, host launchers and CPU traversals all use, without changing its output.

Right now the histogram host function has its own anonymous-namespace kBins of 256 and kBlocks of 64. It launches histogram256Kernel with a literal 192 threads and mergeHistogram256Kernel with kBins blocks of a literal 64 threads. The kernel source separately defines lmx::kHistogramBlocks, kHistogramThreads, kHistogramWarps and kBins. The values agree today only because someone typed the same numbers twice. The reduction host code works the same way with its own kBlocks and kThreads. The CPU streaming traversal I am adding needs kReduceBlocks and kReduceThreads to size its per-block slots and to decide when the launch shape fits. That means a third consumer needs the same numbers.

So I am moving these constants into one shared header, and every file will include it. In the histogram host code I will drop the local namespace and bring in lmx::kBins with a using-declaration, so the existing kBins uses stay short. The allocation and the counting launch will use lmx::kHistogramBlocks and lmx::kHistogramThreads. The merge launch's 64 threads match the number of partial histograms, one per counting block, so kHistogramBlocks is the right name there, not a separate thread constant. The kernel file will lose its own lmx definitions and include the header instead, so nothing is defined twice.

The numbers themselves stay the same, so the histogram should come out bit-for-bit the same. A test should check that histogram256 still counts every pixel, including sizes where n % 4 is not zero. It should also check that the CPU traversals still match the plain kernels' bits.